Several tip and information windows are hard to use from the keyboard or with a screen reader. The top-list window's two lists and the text boxes in the advice and info windows have no spoken names. Pressing Enter on a nutrient does nothing, so only a mouse click shows its top list. Tab inside the text boxes inserts a tab character, which traps keyboard users. In the info window the text comes after its save button in Tab order. On small screens that window's texts can also land outside its scrolled content. Fix all of these so the windows work without a mouse.

Today TFormToppen builds ListBox1 and ListBoxSynlig as bare QListWidgets. A screen reader announces them only as lists. ListBox1 is tied to Uppdatera through itemClicked alone, so a keyboard user who arrows to a nutrient and presses Enter gets no update. ListBox1 sits under the caption Label1, so I name it from Label1->text() and the two can't drift apart. ListBoxSynlig sits under the caption Label2, yet it gets a fixed name, "Topplista". For Enter I use the project's EnterSomKlick helper with a lambda that calls Uppdatera. That helper is probably already in place elsewhere, but I still need to confirm it. That way every list behaves alike, without a per-window key filter.

The plain-text editors are the other trap. In TFormTips, MemoKommentar holds advice text and nobody needs tab characters in it. By default, though, Tab inserts one, and the user can never reach "Till skrivare". setTabChangesFocus(true) fixes that, and setAccessibleName gives the memo a name. The 32 memos in TFormInfotext get the same treatment. Each one is named after its heading button, rubriker->button(k)->text(), so the spoken name matches the radio button that picks it.

TFormInfotext::skapaMemon creates the memos lazily, and it returns early when Memo[0] already exists. By the time it runs, a small screen may already have moved the window's content into a scroll area. Parenting the memos to `this` would then place them on the outer window, outside the scrolled content and outside the geometry they were laid out for. I parent them to RadioGroup1->parentWidget() instead. That is whatever holds the headings: the window itself on a large screen, the scroll area's inner widget otherwise. The coordinates 346, 8 then stay relative to the same surface as the headings. I considered recreating the memos whenever the content moves, but parenting to the sibling's holder is simpler and covers both cases.

Tab order needs one more fix. The memos are created after Button1, so the focus chain reaches the button before any memo, yet the text is what the user writes before saving. QWidget::setTabOrder(Memo[31], Button1) puts the button after the last memo. Hidden memos are skipped by Tab, so whichever one valj shows comes just before the button. I still need to check that this reordering survives the scroll-area move, which saves and restores tab order from the old chain.

A test should check several things. Enter on a ListBox1 item should run the update. Every memo should share RadioGroup1's parent, both with and without the scroll area. Each memo should have a non-empty accessible name equal to its heading. Tab from the visible memo, or from MemoKommentar, should move focus rather than insert text, and in TFormInfotext that focus should land on Button1.